When the archive is already in memory, every packed byte the decompressor consumes is still copied through the bit buffer and then converted again into the bit stream. That is a wasted pass over the data. The decoder should be able to take packed bytes straight from the memory view when one is open, with output unchanged. File-backed archives must behave exactly as before, and the fuzzer and test helpers should exercise both paths.

Today archive_read works out the archive end from archive_view.archive_start plus archive_size, clamps count to what is left, and then either memcpys from memory_bytes at memory_pos (also clamped to memory_size) or freads from installer_file. The decoder only reaches the data through this, so a memory view always pays for a copy into bit_buffer plus a full-buffer reversal into bit_stream. I want a borrowing read: a pointer into the view, with the position advanced exactly as a read would move it. I'll factor the end-of-archive clamp into a helper, readable, and the memory-side clamp-and-advance into take_memory. Then archive_read and the new archive_lend share the same bounds rather than duplicating them, which could drift.

archive_lend returns -1 over a file so the caller can fall back to the copying path. A zero return still means no bytes, as with archive_read. The edge cases are a negative position, a non-positive count, a position at or past the archive end after a seek beyond it, and a view shorter than archive_size. The first three must yield 0 and leave memory_pos untouched, and the last must clamp the count to the view's end. The decoder's reload and word reversal must then work from the borrowed pointer and cope with a partial last word. The header needs a declaration. A test should compare decoding over a file against decoding in memory, which the fuzzer and walk_archive_in_memory probably cover.